MIDI thru between two ports of the same JACK client lags today. A message an input reads has to travel through the delivery thread before an output sends it, so it goes out a cycle or more late and loses its frame position. The wanted outcome is thru inside the process cycle. The output writes each short message the input read in that same cycle, at the frame it arrived. Unlinking or closing either port must never leave a cycle following a pointer to a port that is gone.

Right now Process bumps cyclesStarted_ and then walks workers_ once, in slot order, calling Cycle on each non-null worker. An output that comes before its input in that order writes its buffer before the input has read anything. So if the input's cycle hands a thru'd message to a linked output, that output has already finished for this cycle. To fix this, the walk runs twice: first the workers whose ReadsInput() is true, then the rest. ReadsInput defaults to false, and JackInPort overrides it to return true. I am keeping the slot array and the seq_cst loads. I prefer this to sorting or keeping two lists, because Add and Remove stay untouched and a second pass over a small fixed array costs little.

The thru link is a raw pointer the input's cycle follows. Cutting it needs the same guarantee Remove already gives: every cycle begun before the store has finished. So I am moving Remove's tail into WaitCyclesInFlight, a const method. Remove calls it, and so does the link code after it clears thruTo_. That code holds LinkMutex, never on the real-time thread. A test should check two things. A thru'd message comes out in the same cycle at its frame, whatever the slot order. And closing either port while cycles run never touches a freed port.